Live TV has a guide grid model, but there is no real guide view that a person can use in place of the channel list. The grid lacks several things such a view needs. It has no horizontal scroll position shared by the time header and every row. Keys at the edge of the grid are swallowed instead of passed on. The view cannot tell what Enter will do or which day the focused programme falls on. There is no description of the focused programme below the grid. The guide should work fully from the keyboard, with the header and the rows staying in sync.

Today the model exposes geometry (contentWidth, ticks, nowX), a focus (row, time, x, and the focused programme), setViewport, and moveFocus, which returns nothing. A view therefore cannot tell a key that moved the focus from one that led nowhere. On the first row, Up should go back to the category list or the header, but the grid eats it silently. So moveFocus should return a bool. I compute the target with GuideGridRules::move, compare it to m_focus, and return false when it is unchanged. On top of that I add handleKey(key, modifiers). It maps arrows, Page Up/Down, Home, Ctrl+Left/Right (DayBack/DayForward) and Enter/Return onto the model, and returns false for anything else. This keeps the key table in C++ where it can be tested, rather than spread across QML handlers.

Scrolling needs one source of truth. If the time header and each row delegate kept their own contentX, they would drift apart. So the model gets a scrollX property with a setter that clamps to [0, contentWidth] and emits only on change. Next to it go scrollFor(left, viewWidth, margin), which says where the view should scroll to keep the focus visible, and openingLeft(viewWidth), so the grid opens just before now. Both stay with the geometry rules instead of being redone in QML.

For the labels, the view needs the day under the scroll position (dayAt) and the day of an arbitrary time (dayOf). It also needs focusedStart and focusedDay, so the header can name the focused programme's day. focusedStart is a double, and -1 means no programme, because QML has no 64-bit integer. For the same reason GuideCell gains a startTime property as a double. GuideCell also gets a row so a delegate knows its channel, and updateCells must fill it in. enterText gives Enter's effect in words, and updatedText formats the guide's last update time.

The description is the trickier part. It comes from the details loader, which is asynchronous. If I read it on every focus change, holding an arrow key would fire a read for each cell passed. So updateFocusedProgram will bump a request counter, clear the description, and (re)start a 150 ms single-shot timer, but only when there is a focused programme and a loader; otherwise it stops the timer. When the timer fires, readDescription runs. It guards the focus row against the channel list, captures the counter, and awaits the loader. Afterwards it drops the answer if the model is gone (a QPointer) or the counter has moved on. A stale answer must never overwrite the description of where the focus rests now.

Elsewhere, AppStore gains a liveGuide property so Live TV can switch between the list and the grid. The QML view then has to bind to all of these. The removed void return of moveFocus probably has callers in QML or tests that need checking.

Tests should pin down the following. moveFocus and handleKey return false at the edges (first row Up, the grid's first or last hour) and for unknown keys. Ctrl+Left/Right move by a day. setScrollX clamps. enterText differs for a live, a catch-up and a plain past or future programme. The description appears only after the focus rests, and a quick move leaves the description for the final cell, not an earlier one. Also worth a test: the guide toggled from and back to the channel list keeps the preview, and only cells near the view are created.